The CLI erase command still includes the error log from the app layer and names app::CErrorLog and app::Clock. That support code is moving into a base layer that the command-line tools can use without depending on the GUI application. Erase should use base like the other CLI commands, with no change in behaviour.

Right now runErase includes "app/ErrorLog.h". It builds an app::CErrorLog and passes it to LogoConnection and logo::NvUpload. It also takes an app::Clock reference from connection.Clock() for the upload engine and RunWithProgress. Once the error log, clock and messages live under base, these names are a leftover dependency of the CLI on the app layer. I could keep app aliases in place, but that would hide the layering, so I'll just rename the namespace and include path. The print, upload, download, read and test-page commands get the same rename so no CLI file still reaches into app.

The logic doesn't change. The port/file check, askConfirmation = false and the Erased outcome check all stay as they are. LogoConnection, NvUpload and RunWithProgress probably have their signatures updated to base types too, and that still needs a look. The build is the main test. A run of erase to a file should give the same output and exit code as before.